The family browser tests are looser than they look. When paging or switching between the traditional and modern sets, most checkpoints verify only one or two of the four buttons (previous family, next family, traditional families, modern families), so a wrong enabled state on an unchecked button would pass unnoticed. The person-line pattern is also meant to match a whole line exactly, yet a line ending in a line break is still accepted. Every checkpoint should pin all four buttons together, the pattern should reject any trailing text including a newline, and the rejected examples should cover parents' lines.

The test file builds one static QRegularExpression for a child's line: a capitalised name, optional comma-separated qualifiers, "figlio di" or "figlia di" with the gender captured, the father's name and trade in brackets, and then one of the allowed endings about birth, marriage and death. It is bounded by ^ and $. In PCRE, which QRegularExpression uses, $ without options matches at the very end of the subject and also just before a final newline. So "…nato il 16-5-1939, vive ancora" followed by "\n" is accepted, even though the test's intent is that the whole text is exactly one well-formed line.

I could add the DontCapture-style option flags or append an explicit "(?!\n)" check, but QRegularExpression::anchoredPattern already does this: it wraps the expression as \A(?:…)\z, which ties it to the true start and end of the subject. I'll drop ^ and $, build the string with .arg(date) as before, and pass the result through anchoredPattern. The alternations inside already have their own grouping, and anchoredPattern's wrapper is non-capturing, so the \1 backreference to the captured "o"/"a" keeps pointing at the same group. A short comment will explain that the whole text is anchored at both ends.

To cover this, the list of broken lines gets a copy of a valid child's line with a trailing "\n". I'll also add two parents' lines, Battista Ferranti's and Maddalena Guidi's, because they look a lot like child lines but do not have "figlio di"/"figlia di". Maddalena's line has "di Bernardo (mastro sarto)" with no "figlia", which is the closest near-miss. These should already fail to match, but writing them down keeps a later loosening of the pattern from quietly accepting them.

The second problem is the button checks. The first test checks all four flags separately. The paging test checks only canGoBack and canGoForward. The set-switching test skips canGoBack after switching back to the traditional set. A regression such as the modern-families button turning back on while paging would get through. Instead of adding more QVERIFY lines, I'll add a small static helper in the test class. It reads canGoBack, canGoForward, traditionalEnabled and modernEnabled in that order and returns a four-character string of '1' and '0'. Then each checkpoint is one QCOMPARE, and a failure prints both strings, so it is obvious which button is wrong. The order goes in a comment above the helper, using the button captions.

The expected strings follow from the current behaviour. On family 1 of the traditional set it is "0101". While paging forward through families 2 to 4 it is "1101", and on family 5 it is "1001". Stepping back to 4 gives "1101" again. After extra previous() calls down to family 1 it is "0101". On the modern set's first family it is "0110". After paging and switching back to the traditional set it is "0101".

Nothing outside this test file needs to change for this. The FamilyBrowser accessors are used as they already are. What the tests should pin down is that the four enabled states are right at every position and in both sets, that the person pattern accepts the existing good lines unchanged, and that it rejects a trailing newline and parents' lines.